The picture editor leaves dangling references behind. If a picture is released or destroyed, or the editor shows no valid picture, the toolbox can keep pointing at a picture that no longer exists, and tool strokes could then touch freed memory. Closing the editor can also reach into a window that the desktop has already destroyed. The tools should only ever edit the picture actually shown, or nothing at all, and teardown should be safe in any order.

Right now RunFrame hands the picture to the toolbox only after the early return that fires when there is no picture, no current layer, or a zero size. So when the shown picture goes away or becomes invalid, the toolbox keeps its old pointer. ReleaseThumbnails clears shownPicture_ for a released picture but never tells the toolbox. I'll move the SetPicture(pic) call above that early return, so a null or invalid picture reaches the toolbox too. In ReleaseThumbnails I'll pick the toolbox the same way RunFrame probably does (toolBox_, else gVek_ToolBox) and call SetPicture(nullptr) when tb->picture is the picture being released. I won't clear it unconditionally, because the toolbox may be editing some other picture.

The destructor calls window_->SetPointerHandler, but the desktop owns the window and may already have destroyed it. So I'll drop that call and leave a comment. Whether a stale pointer handler can still call into a destroyed editor needs a look elsewhere. Tests should cover three things: releasing the shown picture clears the toolbox's picture, releasing an unrelated picture leaves it alone, and destroying the editor after its window is gone does not crash.